Drawing a rank map is slower than it should be, most of all for PNG output. Every pixel of the plot area looks up its window and works out its colour from scratch. The result is then drawn as a separate image and copied onto the picture, even though a PNG picture already consists of pixels. I want rank maps, PNG first, to be drawn noticeably faster. The output must look exactly as it does now: each pixel still shows exactly one window, with no blending between windows. SVG and PDF output must keep working as they do today.

Today `map_image` creates an RGB24 image surface the size of the plot area. For every pixel it calls `l.window_at` to get the start day `j` and duration `k`, then works the colour out through `grid.at`, `standing_of`, `map_colour` and `pixel_of`. `draw_rank_map` then paints that image onto the canvas at the plot's corner with `paint_image` and destroys it. So a PNG pays twice: once for a full per-pixel lookup and colour calculation, and again for an intermediate surface that cairo copies into the picture's own image surface.

The per-pixel work repeats a great deal. A row's duration is one value across the whole row, so I only need `window_at` at the row's first column to learn it. When a row has the same duration as the row above, every pixel in it is the same, and a `memcpy` of `plot_w` words is enough. When the duration changes, I only need the colour once per start day, and the layout gives 3 pixels to a start day. I take one lookup every third pixel and fill up to three words, stopping at `plot_w` so a width that is not a multiple of 3 is handled. The first row is always painted in full. I keep `window_at` as the source of truth instead of computing `j` and `k` myself, so pixels still name their window the same way they do now.

Two assumptions need checking against `map_layout` before I rely on them. First, the start-day columns must line up with multiples of 3 from `plot_x`, so that a group of three never straddles two start days. Second, `j` at a given x must depend only on x and not on the row. If either fails, the output would differ from today's, so I will look at `window_at` closely.

To skip the intermediate image for PNG, the canvas needs to hand out its own pixels. It is gaining `pixels(stride)`, which gives 0x00RRGGBB words with the stride counted in words and returns null for vector formats, and `pixels_written()`, which must follow any writing. So `draw_windows` tries `pixels` first. If it gets a pointer, it offsets to `plot_y * stride + plot_x` and paints straight in. Otherwise it keeps the old image path, calling `paint_image` and destroying the surface as before. I write the painting once, as a routine taking a top-left pointer and a stride in words, so both paths share it. For the image path, I convert cairo's byte stride by dividing by 4, which is exact for RGB24 where each pixel is a 32-bit word. The out-of-memory failure on creating the image stays as it is.

The rest of `draw_rank_map` needs nothing beyond calling `draw_windows` where it used to make, paint and destroy the image. The mark and the axes are still drawn after it, so they land on top of the pixels written directly. That ordering only works if `pixels_written` lets cairo know the surface changed before drawing resumes, and I should confirm it does.

A test should pin down that the PNG of a rank map is pixel for pixel what the old per-pixel rule produces. It should cover a plot width that is not a multiple of 3, durations whose bands are thinner than a pixel so that consecutive rows change duration, and bands several pixels tall where rows get copied. SVG and PDF output should still be produced without error through the image path.